The live-checking tests carry their own small helpers: one writes a settings record into a test's working directory, and a free function opens a script in the bench. Other test files do the same work their own way, so each file repeats the plumbing and the tests read more heavily than they need to. The report-parsing helper is also longer than its job. I want these tests to use the shared bench facilities for opening scripts and seeding settings, so they read as plain steps. Every check and expectation must stay exactly as it is.

Today the file defines a local `reglages(const QDir&, const SettingsRecord&)` that calls `quillomat::ecrireReglages` with a path built from the directory. Each test that needs settings wraps it in a lambda before handing it to the `Banc` constructor, as in `Banc b([&](const QDir& d) { reglages(d, r); })`. Scripts are opened through a free `ouvrir(b, nom, octets)`. Neither helper belongs to this file in particular. Writing a settings file before the bench starts, and opening a script in the bench, are things several test files need.

I plan to rely on a shared `reglages(r)` that returns a callable taking the directory. That lets the constructor take it directly, `Banc b(reglages(r))`. The one place that rewrites settings mid-test calls it on the spot, `reglages(sansAlertes)(b.dossier())`, before `appliquerReglages`. I prefer returning a callable over keeping a two-argument function because the main use is as a `Banc` setup step, and the lambda wrapper was pure noise. It probably lives in the shared test header, since this file already pulls in `constats_test`. Its exact location and signature still need a look before I depend on it. Opening becomes a member, `b.ouvrir(nom, octets)`, which reads as something the bench does. The profile test keeps its own lambda, because it copies `profil.ini` from a first bench rather than writing settings.

The loop in `constatsDeDebuguer` pushes a new string when a line starts with four spaces, a dash and a space. Otherwise it appends a newline and the line to the last entry. I can fold both branches into one. A finding line starts an empty entry, and every line is then appended with a newline only if the entry is not already empty. This is equivalent because a finding line is never empty, so the first line of an entry gets no separator and the continuation lines do. One thing stays as before: if the first line under the heading were not a finding, `back()` would be called on an empty vector. The report's format makes that unlikely, and I am not changing that behaviour here.

The conversion to `Rangee` can also shrink. `QString::fromLatin1` can probably take the `std::string` from `texteSurUneLigne` directly through its byte-view overload, so the explicit data/size cast goes. The empty nature becomes `{}`. The line number still comes from `ligneDuConstat(c).value_or(0)`. The text must stay Latin-1 decoded, and the nature empty, so the comparison with the panel's rows holds.

Nothing else in the assertions moves. The settings records passed in, `{1, 1, 0, 0, 0, 0, 0, 0}` and `{1, 0, 1, 2, 1, 0, 0, 0}`, stay as they are. So do the expected rows, such as the single `{5, "erreur", kSyntaxe}` after alerts are turned off, and the three rows before. The waits on `kPauseMs` are unchanged too. The tests themselves are the check: they have to pass as before. The important ones are `MemesConstatsQueDebuguer`, which compares the panel with the parsed report under both records, and `RapportsTexteHorsLatin1EtNouveauxReglages`, which exercises rewriting settings mid-test through the new callable.

Other test files doing the same kind of setup should move to the shared helpers as well, so the pattern stays consistent. The formatting test's own `reglages` now builds its record inline with a brace list, and the Débuguer test no longer needs the records header. I will remove this file's local helper outright rather than leave it beside the shared one, so there is no ambiguity between the two `reglages`.